The address book keeps all of its state in one hidden program-wide object that every window and procedure reaches through a global accessor. Tests have to swap that object in and out through a scoped helper, and the global state makes it hard to see which procedure reads or writes which value. We want the address book's state to be an explicit session. Main should create it once, and each test should create its own. Procedures and windows should receive it directly instead of looking it up, so that dependencies are visible and tests don't share hidden state.

Today the header declares `Book()`, which returns the current `BookState`. The implementation keeps a static `BookState` inside `ProgramState()` and a `current` pointer. `FreshBookState` is a non-copyable scoped object: it makes a new state, points `current` at it, and restores the previous pointer when it is destroyed. Every helper that needs module values calls `Book()` internally. That includes `BookSettings()`, `LoadAddressPrompts()`, `TranslateAddressCaptions`, `BookToday()`, `LoadDefaultBankIDs`, `SetPaymentLabel` and `MsgNoNameEntered`. Windows like `frmAddresses` do the same inside `Form_Load` and `Form_Activate`.

The trouble is that this is hidden global state. A test that forgets `FreshBookState`, or leaves one alive longer than intended, leaks values such as `BookMode`, `FixedToday` or the default bank IDs into the next test. Nothing in a function's signature says it depends on the mode or the settings. The swap-in mechanism also only works while everything happens strictly in stack order.

I'll remove `Book()`, `FreshBookState`, the static instance and the `current` pointer, and thread a `BookState&` through instead. Procedures take it as their first argument. The ones that only read get `const BookState&`: `TranslateAddressCaptions`, `BookToday`, `SetPaymentLabel` and `MsgNoNameEntered`. The ones that write get a mutable reference: `LoadAddressPrompts` and `LoadDefaultBankIDs`. `BookSettings(BookState&)` still creates the `Settings` lazily, so a session made without settings keeps working. Windows keep a reference: `frmAddresses` takes the state in its constructor and stores it as `book_`, and it passes it on to `PayDetailsEditor`.

I could keep `Book()` as a thin fallback for the call sites I haven't converted yet, but that keeps the hidden path alive and lets new code reach for it again. Dropping it entirely means the compiler finds every remaining use, which is the point. Functions that never touch the state stay as they are. `TranslatePayCaptions`, `SetPayDetailsCaptions`, `FillPaymentBankCombo` and `MsgSelectionRequired` keep their current signatures.

Everything else that reads module values has to change with it. `AddressUnits` sets `CurrentPayUnit`, so it needs a mutable reference. `TodayText` and `NotePayChange` go through `BookToday`, so they need the state too. Main must create the one `BookState` and hand it to the first window. Each test creates a local `BookState` instead of a `FreshBookState`. The header comment on `BookState` should say that Main makes it once, that each test makes its own, and that it is passed by reference. Because windows hold a reference, the session has to outlive every window that uses it. With Main owning it for the whole run that holds, but tests need to keep the state alive longer than the form they build.

Tests should cover a few things. `BookToday` returns `FixedToday` when it is set and the real date otherwise. `BookSettings` creates settings only when they are missing and returns the same object on later calls. `LoadDefaultBankIDs` fills in 0 and 995 when no bank of that account type exists. `TranslateAddressCaptions` labels the tabs according to `BookMode`. Finally, two separate `BookState` instances must not affect each other, which is the isolation the scoped helper used to provide.